The unmapped-window check is its own embedding test. It creates a second window, starts a second view and waits for the scene again, only to repeat the pause-and-resume sequence that the covered-window test already runs. I'd like that check folded into the covered-window test: one view gets covered and uncovered, then unmapped and mapped, and must pause and draw again each time. Then the end-of-run check that the view did pause also covers the unmapped stretch. The test helper needs a way to wait for a message to appear again, not just once.

Today ACoveredWindowPausesTheSceneUntilItCanBeSeenAgain creates a 240×150 window, starts the view on it, covers it and checks that frames and ticks stop. It then uncovers it and checks that both advance again. It ends with ExpectCleanEndOnSigterm and asserts that the output does not contain "paused 0% of the time". AnUnmappedWindowPausesTheScene does its own setup with a 200×120 window. It waits for the scene, unmaps, waits for "the window cannot be seen", samples the frame count and sleeps 700 ms, then checks that the count has not moved. It then maps, waits for "the window can be seen again" and checks that the scene comes back.

The two tests share the same shape and the same messages, so I'll append the unmap/map phase to the covered test after its "shown" check and delete the separate test. Each test start costs a view launch and a scene wait of up to 30 seconds. Merging also means the final "paused 0% of the time" assertion now sees a run that paused twice, for two different reasons.

The catch is Program::WaitForOutput. It returns as soon as the text appears anywhere in stdout. By the time I unmap, "the window cannot be seen" and "the window can be seen again" have each been printed once by the covering phase. Waiting on them again would return at once and race the view. I could clear or mark the output offset between phases, but that adds state to Program and changes what Out() means for the assertions that print it. A simpler route is an occurrence count: WaitForOutput(text, seconds, times) loops while the count of text in Out() is below times. It still gives up on the deadline, or if the process has exited without reaching the count. Defaulting times to 1 keeps every existing caller unchanged. The header comment needs updating. It probably relies on a Count helper for substring occurrences, which I still need to check exists or add.

For edge cases, "the window can be seen again" contains "seen" but not "cannot be seen", so the two counts don't interfere. Could the view print "cannot be seen" more than once during the cover phase? That would make the second wait pass too early. I'll glance at how the view reports a state change, to be sure it logs only on transitions. Within the merged test, the unmapped phase uses the same window geometry as the rest, so WaitForScene gets 240×150.

The test should pin down three things after the earlier cover/uncover. The second "cannot be seen" appears within 10 seconds of unmapping. The frame count holds still across 700 ms while unmapped. The second "can be seen again" appears after mapping, and the window then looks like the scene. It should still end cleanly on SIGTERM without reporting zero pause time.